Every ldstr literal is stored as UTF-16 units, even though most literals are plain ASCII. This roughly doubles the arena space those literals take, and every load or append of one copies wide units. ASCII literals should be kept compactly as bytes. Non-ASCII text must still produce the same string values as it does now.

Today the parser's literal() takes a WStr header from the code store, then a separate buffer of n+1 WChars. It converts the UTF-8 into that buffer, sizing it for the worst case of n units. Instruction::literal() returns that WStr. The interpreter's ldstr pushes a copy of it, and F_append_k appends it. For ASCII text the units are just the bytes widened, so storing them wide wastes space.

I'll replace the WStr with a small header that has a length and a narrow flag, with the text placed right after it. ASCII text is stored as bytes, otherwise as UTF-16 units, and a 0 terminator follows either form. This takes one allocation instead of two. Narrow text is widened only when it is used, through new assign_latin1 and append_latin1 on WStr. Byte-to-unit widening is exact for ASCII.

The empty literal takes the narrow path. The non-ASCII path need not set narrow to 0, because the arena memory is zeroed. I should check whether utf8_to_utf16 writes the terminator. Tests should pin which form each literal takes and its exact text, using a helper that marks bytes versus units.